When a transfer runs to the end of one recording and then jumps back to the start of an earlier recording, the planner treats the jump as the deck playing on into a new recording. That link then outranks others and can put frames in the wrong order or get the plan refused. When both recordings carry a date and time and the target was recorded earlier, the link should rank no higher than an ordinary one. A tape whose recordings are dated should then still come out in order.

In cut_passes, a link gets priority 0 when there is no gap and follows_on holds. It gets 1 when there is no gap and either the frame is a recording start or dates_differ holds. Everything else gets 2. dates_differ only asks whether the two runs read different dates, not which came first. So the deck going back from the end of a later recording to the start of an earlier one looks as sure as playing forward into the next recording. Its rank 1 can then beat the link that should win. I'll add recorded_before(a, b), which uses run_stamp and seconds_recorded and is true only when both stamps read (non-negative) and a's time is earlier. I'll then keep rank 1 from any link whose target was recorded before the run it leaves. I'm not making it refuse the link: it is as likely a rewind as a real cut, so it drops to rank 2. follows_on stays rank 0, because timecodes following on still outrank dates. Without a readable date or time on either side nothing changes.

The declaration goes into the class, and the overview comment needs the new exception. The test tape needs per-recording dates, with the second recording dated a week later. A transfer that goes back from the later recording to the earlier start, "2-6 8-12 11-15 0-7 9-15", should then plan to frames 0-15.